Every filter run makes a full copy of the document before the filter touches anything. On a large image, a dialog's first preview therefore waits for that copy even when the filter has not changed a pixel yet. The copy should happen only once the filter actually writes a change.

Today FilterHost::Run copies doc into destination before it builds the BufferExchange, and then moves destination back into doc on success. The copy is paid up front whether or not the filter changes anything. I want the exchange to treat an empty destination as "the source, unchanged" and copy only at the first real write. To do that, the header gets Destination(), which copies on demand for writers, and DestinationSoFar(), which is for readers that should see the source until then. Flush needs care. A filter often hands back its output buffer exactly as it received it. In that case I compare the buffer against a fresh FillArea of the source and return without copying. That check is cheap only because FillArea gets a fast path for whole, unit-rate rows.

ApplySelection has to skip the mix when nothing was written. Run must assign doc only if destination is non-empty. I still need to check that every other use of destination_ in Sync goes through the right accessor. A test should show four things: untouched output makes no copy, the first change copies the source with that change applied, the source itself stays intact, and an idle exchange stays empty after ApplySelection.